Importing only accepts CSV files. Users with an Apple Health export (export.zip or export.xml) cannot bring their blood-pressure readings in, from the dialog or from --import-csv. The import should take those files too. The preview and the command line should also say which columns go unused and which rows are passed over, so nothing is dropped silently.

Today the resource ids describe the "CSV ファイルを読み込む..." menu entry as CSV-only. The CSV preview dialog reserves one column choice per CsvField, starting at IDC_COLUMN_FIRST, and the comment says there are nine fields. On the command line, RunImport opens the file with QFile and parses the bytes straight into a CsvTable. So a Health export never becomes a table, and columns that nothing reads are never reported. I want one reader that recognises the file by its contents rather than by its extension, and that hands back a table the existing planner can use. That keeps matching, planning and refusals in a single path instead of a separate Health importer.

In this header I am widening the menu comment to cover the new file kinds. The field count goes from nine to ten, so the comment changes, and the new field probably needs a tenth column control. IDC_UNUSED takes 1045, which is free below 1050. I still need to check that the dialog template and the resource script define matching controls. Tests should pin down the unused-columns text, the count of rows that are not blood pressure, and the count of unknown IHB values.